When an operator corrects a split time in the check list, only that one cell gets written. The rest of the competitor's record is not brought into line with it, and the history entry is pieced together afterwards by the check-list handler rather than taken from what was actually written. The check list needs its own way of writing a row: it should correct dependent values too, refuse typed text a column cannot take, and hand back the exact changes so they can be recorded and undone. Refusals must read the same as for plain updates.

Right now this file keeps ChangedMeanwhileMessage as a constant and SeveralRowsMessage inside an anonymous namespace. LiveUpdateStatement builds the update line and the where clause in one go. The where clause holds the select's condition plus a BINARY <=> match on every column's read value. WriteLiveRow returns only a result and a refusal message. A second writer for the check list, which updates more than one field of the result record, has to find the edited row exactly the way the plain update does and refuse it with the same wording. So I move both message helpers out of the anonymous namespace, make ChangedMeanwhileMessage a function like SeveralRowsMessage, and split the where-clause building into LiveRowWhere. LiveUpdateStatement then just puts its update line in front of LiveRowWhere's lines.

I could have copied the where logic into the new writer. I don't, because the two copies would drift apart, and the BINARY <=> comparison on read values is what finds the edited row by the values it was read with. LiveRowOutcome gains a changes vector. The plain update returns it empty, since it keeps nothing to undo. Both returns in WriteLiveRow therefore get an extra empty member. The refused case still picks ChangedMeanwhileMessage when zero rows match and SeveralRowsMessage otherwise.

Around this, TQuery passes outcome.changes along in RowWritten, and the history recorder submits those changes and skips the entry when they are empty. Tests should check three things. LiveUpdateStatement's lines are the same as before. LiveRowWhere with and without a condition yields the expected joints. A refused or written plain update carries no changes.